When two processes of the same user run in different PID namespaces and share one runtime directory, they can have the same process id. Both then want the same shared-block name. Today the second one's link open fails with a mapping error, or it treats the live twin's block as a crashed leftover. Opening should instead pass over a name a live process holds and take another name for the same id. Blocks left behind by killed panels should also be cleared away, so the runtime directory does not fill up with dead files.

Right now SimLinkOpen builds one name from SimLinkBlockNameOf(processId), which always puts 1 as the last field. It adds that name as an atom and creates the mapping. If createMapping reports kErrorAlreadyExists, or returns no mapping, the open ends in SimLinkMappingFailed. On POSIX the transport decides what an existing file means. It takes over any file that is this user's regular file, on the belief that it can only be left by a crashed predecessor with a reused id. A live twin in another PID namespace breaks that belief, so the transport has to tell a live block from a dead one. The plan is a lock held on the block for as long as it lives, with takeOverIfStale removing a file only when nobody holds its lock. A file the transport refuses then comes back as kErrorAlreadyExists.

The transport only refuses. Picking another name is my job in the open path. I give SimLinkBlockNameOf a counter parameter that defaults to 1, so existing callers keep the old name. Then I loop over counters up to kBlockCounters, which is 8. On kErrorAlreadyExists I delete that counter's atom and try the next counter. Any other failure, or reaching the last counter, breaks out of the loop. The existing check after the loop still turns no mapping, or an already-exists error, into SimLinkMappingFailed. An atom failure still fails straight away.

A block's name no longer follows from the pid. StreamWorker's fast-exit path unlinks the block by pid, so it now has to remember the name from SimLinkBlockName after a successful open and guard it with its mutex. Tests should check that another user's file under our name stays untouched while we open as ":2". They should also check that a block whose lock is held is passed over, and that an unlocked block untouched for an hour is removed.